Matching a new event against the stored records of the same sensor and event gets slower as the event log table grows. The repeat and deassert checks currently have to scan the whole table each time, and so does a plain row count. Those lookups should stay fast on large logs, and existing databases should pick up the improvement when tables are next set up, with no manual migration.

Right now createTables opens the connection and runs two statements through execCreate: one creates tblidl, with columns ID, TMS, EVT, TYPE, NAME, SEV, WEBRES and DATA, and one creates tblidlmsg. It then closes the connection, and `created` reports whether both succeeded. tblidl has only its integer primary key, so any query that filters on sensor type, sensor name, event code and WEBRES has to walk every row. The repeat and deassert rules probably run lookups like that, which makes them linear in the size of the table.

I will add a composite index on tblidl(TYPE,NAME,EVT,WEBRES) using "create index if not exists". That way older databases get the index on the next call without any schema version bump. I'll chain it into the same `&&` sequence after the table creation, so a failure to build the index sets `created` to false and prints its own "creat index" message. I am choosing an index over an in-memory cache because the data already lives in SQLite and the index needs no code to keep it consistent. I will order the columns to match the equality filters, but I still need to check the actual matching queries to confirm that order. A test should call createTables on a fresh database and then on an existing one, confirm idxidlmatch exists in sqlite_master, and check that the matching query plan uses the index.